The namespace-chooser dialog test named Layout breaks whenever someone adjusts an incidental detail of the dialog, such as a combo box's minimum width, its completer mode, a label's text format or the dialog's parent widget, even though nothing a user relies on has changed. It mixes those details with the behaviour that matters. I want the test to check only the dialog's real contract: its title, that it is modal, that each row label shows a name from a file as text and not markup, and that many rows scroll vertically without widening the dialog. A name that says what it covers would also help.

The Layout test opens the dialog through chooser::probe and asserts a long list of things. It checks the title "Choose Namespace" and modality, the parent widget being h.canvas, the exact label texts including the escaped "<b>&lt;i&gt;x</b>", Qt::RichText on the bold labels, and for every combo that it is editable, has a minimum width of 260 and has a QCompleter in InlineCompletion mode. It also checks the scroll area's horizontal policy, that the two combos sit inside the scroll widget, and that OK and Cancel buttons exist. Most of these numbers and modes are tuning choices. Pinning them here means any change to sizing or completion fails a test whose purpose is unclear, because its name gives no hint of what it guards.

I will keep the assertions that describe what a user sees. Those are the title, modality, the label texts, the always-off horizontal scrollbar, the combo count of two and the combos being inside scroll->widget(). I will drop the parent, text-format, editability, width, completer and button-existence checks. Cancel is still exercised because the probe clicks it to close the dialog. The OK button and combo editing are probably covered by other tests that drive the dialog, which I still need to look at. I will rename the test to TitleRowsAndScrolling. The comment about names read from a file belongs next to the label-text assertion, since that is what it explains, and I will add a short comment over the scroll checks. With no completer assertion left, the QCompleter include can go.

The one edge case worth keeping is the "<i>x" namespace. The expected label text must stay escaped so that a hostile-looking name is shown literally. The test should keep pinning that exact string, along with the requirement that the rows never widen the dialog.